Today, when a two-key shortcut sequence has been started and the next key does not continue it, that key is let through to the editor. This means a stray key ends up typed into the document. The wanted behaviour is different: such a key should end the sequence and be consumed, and no command should run. A key that is simply unbound, with no sequence pending, should still pass through as it does now.

As documented now, keyFilter treats two situations the same way. One is a key that is not bound at all. The other is a key that is not bound at this point of a sequence. In both cases the sequence ends and the key is not consumed. So after the user presses the first key of a two-key sequence, a mistyped second key falls through to the caller and probably gets inserted as text. That is surprising, because the user was clearly in "command mode". I want to split the two cases. An unbound key with no sequence pending stays unconsumed. A key that fails to continue a started sequence resets the sequence state and is reported as consumed, with no command attached.

The header comment needs rewording to state this split. The implementation of keyFilter, and probably the TKeyFilterResult values, need a look to make sure there is a way to report "consumed, no command" that the caller handles without running anything. One edge case needs checking: a Shift-extendable key used as the second key, since the sequence is matched without modifiers. Tests should pin down four things: a wrong second key is consumed and the sequence is reset, the next key after that is treated fresh, unbound keys outside a sequence still pass through, and OnCommandRecognised is not called for the aborted sequence.